The vegetation sorter writes its own nested exchange loop to order points farthest-first by squared distance from the centre. Other drawing code needs the same far-to-near ordering, so this loop should become one shared, reusable sort. The drawn order must not change at all, including how points at equal distances are left from frame to frame.

Today SortVegetationPoints fills each point's distance with SquaredDistance to the centre. It then runs an exchange sort: for every i, each later j is swapped forward with std::swap when point i's distance is strictly less than point j's. This gives descending distance, so far points are drawn first. Because the comparison is strict, points at equal distance are never exchanged with each other, but a swap with a farther point can still reverse two ties, so ties do not always keep the order earlier frames left. That tie behaviour is part of the drawn order between frames, so it has to survive the move.

I will call a generic descending sort from a graphics/exchange_sort.h header. It takes the array, the count and a key lambda returning p.distance. I am not switching to std::sort or std::stable_sort: either could order ties differently from the current exchange pattern and make trees pop. The helper has to make exactly the same swaps, strict comparison included. Once the loop is gone, <utility> can go too. A test should take a small array with repeated keys and check that the helper's output matches the old nested loop element by element, and that counts 0 and 1 work.